The audio converter always sets swresample up for drift compensation, so it resamples even when input and output rates are equal. Callers that never correct drift still pay for that filtering. Those callers should be able to open a converter without compensation, so that equal-rate audio passes straight through, while callers that do correct drift keep today's behaviour.

At present TAudioConverter::Open configures the SwrContext with a 16-tap filter, phase_shift 10 and cutoff 0.8, and always sets min_comp to 0.001 before swr_init. As the existing comment says, that forces resampling even at equal rates so drift can be corrected later. For a caller that never asks for compensation, this is wasted work and a filtered signal where a plain format or layout conversion would do. The cause is that min_comp is set unconditionally.

I plan to add a bool compensation parameter to Open and set min_comp only when it is true. The filter options stay as they are, so behaviour is unchanged whenever real resampling happens. The header declaration needs the new parameter. Giving it a default, or updating every caller, needs a look, and callers that do compensate must pass true. A test should open the converter at equal rates with and without compensation, check that both succeed, and check that compensation calls only work in the first case.